The fast inline interpreter loop repeats rules that the instruction handlers and runScript also carry: when a call may be entered, where a jump may land, how the jump budget is spent, how blocks are opened and closed, how a single comparison is laid out, and what special operand values and cells mean. These copies are written out separately with bare numbers and can drift apart without anyone noticing. Each rule should live in one place that both paths use. Debug builds should catch an inline read that leaves the block, and adding an inline instruction should come with clear rules.

Today the loop's enterCall does its own entry checks. It bails out for an empty block, a nonzero byte variable at abortFlagVariable, callDepth at maxCallDepth, a start beyond the code area, or no jumps left. It then builds the ScriptCall in the next call slot. runScript does a similar series in its own order: the depth limit throws stackOverflow, a CallLevel constructor increments the depth, and the budget is reset when the depth reaches 1. Jumps are checked three ways. goTo tests offset > end - begin after the position-0 wrap. jumpBeforeComparison tests target + 7 >= end with raw pointer arithmetic. goTo also decrements jumpsLeft and clamps it back to 0. Block levels are handled by poking call->blockLevel_ and levels_ directly, and the handlers keep their own exitBlock.

The root problem is duplication, plus numbers nobody explains. There is conditionCompare = 1, pc[6] == connectorEnd, a 7-byte comparison, p[1] > 5 for long variables that need no redirect, and "250 stands for 251" in two places. I will pull each rule into a shared helper that both sides call. One helper decides call entry with three outcomes (skip, too deep, enter), and another builds the call frame. jumpOffset handles the 1..L+1 landing rule and spendJump handles the budget. An OpenBlocks class owns the levels, a comparison header gives the list layout and evaluation, and a special-cells header names the abort flag, the redirected long variables, the local indices and numberOperandValue. The loop's entry function becomes callRoutine, so the shared enterCall keeps the plain name.

The helpers stay always_inline, so the loop's code should stay the same. I considered having singleComparison call a generic evaluate function with a cell-reading lambda, since ScriptCall gets a cellReader for that purpose. I won't: capturing the loop would take its address and probably force the cursor out of registers. I read the operands in place and share only the layout constants and comparison::holds. The holds template takes a usual relation, so the loop head still favours relationLess. The repeated push plus setting machine.position becomes handOver, and refreshCodeArea plus pull becomes takeBack. A header comment lists the rules for a new inline instruction.

Some edge cases need care. A block position of 0 must still wrap and fail, and L+1 must still be a valid landing on the block's end. With spendJump the budget never goes negative, so goTo's clamp goes away, and endlessLoop is still reported when it runs out. runScript now tests callDepth == 0 before entering for the budget reset, and CallLevel no longer increments the depth itself. runScript used to clear the abort flag and frames, so I need to confirm the shared entry helper still clears the frames and the flag as before. followNewCodeArea should call forgetRoomyHeads. The handlers' exitBlock moves onto ScriptCall, and the conditions() fast path switches to the comparison layout.

For the debug checks, checkInside asserts that every inline read of n bytes stays within begin..end. take, assignInside, updateInside, comparisonAt, headerAndComparison and RUX_NEXT_INSIDE (through nextCodeInside) use it. pullCursor and handOver assert that currentCall is the loop's call and that the position lies within the block. That pins the promise that outside code puts the running call back and moves the cursor only inside the block. startInstruction asserts that it never reads before begin.

The tests should hold both sides to the same behaviour. The differential tests run random blocks through this loop and through the handlers alone, and they should cover specific cases. These include jumps to positions 0, 1, L+1 and L+2, and a number operand of 250. They also include an empty block, a set abort flag, the depth limit (a throw through runScript, a hand-over from the loop), budget exhaustion mid-loop, and block-level overflow and underflow. Running them in a debug build exercises the new assertions.